Several data members in TGSF and TStabilizer have names that start with an underscore followed by an uppercase letter: _GammaSpectra, _BGSpectrum, _CosmicBG, _CarrierBG, _ProgressNotifier, _FitEngine and _NotifyStabUpdate. C++ reserves such names for the compiler and standard library, so the code relies on something it is not guaranteed. These members should get names that are valid in any context. Behaviour, public accessors and every user-visible interface must stay exactly as they are. The goal is only to stop depending on reserved identifiers, without disturbing anything callers use.

TGSF keeps its spectrum list, background spectra and progress callback in members named _GammaSpectra, _BGSpectrum, _CosmicBG, _CarrierBG and _ProgressNotifier. TStabilizer keeps its fit engine and update callback in _FitEngine and _NotifyStabUpdate. An underscore followed by an uppercase letter is reserved everywhere in C++, not only at namespace scope. A standard library macro or builtin with one of these spellings could break the build or change its meaning without warning. Members such as _gammaTools, _output, _concInPPM, _calibration and _searchResults use an underscore with a lowercase letter. That is allowed at class scope, so I leave them alone.

The code suggests two fixes. I could lowercase the letter after the underscore (_gammaSpectra, _fitEngine) to match the other members. Or I could drop the underscore and keep the capitalized names (GammaSpectra, BGSpectrum, CosmicBG, CarrierBG, ProgressNotifier, FitEngine, NotifyStabUpdate). I am taking the second. The names stay recognisable to anyone who already reads this code, and names like BGSpectrum or NotifyStabUpdate read oddly when lowercased. The cost is that these members no longer look like members at a glance. I accept that for a change that is only a rename.

The risk is name clashes now that the underscore is gone. I still need to check that no parameter or local in the TGSF and TStabilizer implementations uses one of the new names, which would shadow the member. I also need to check that TMPA, the base of TGSF, declares nothing with these names. TStabilizer already uses parameters such as Spectrum, EnergySpectrum and FitResults, but none of them matches a renamed member. Every use has to follow in one go: the inline accessors and setters in the headers (spectrum, getSpectra, getBGSpectrum, getCarrierBG, setProgress, setNotifyStabUpdate), and the TStabilizer bodies for rebuild, setAnalysisWindow, fit and fitAt. The TGSF implementation file probably has many references to _GammaSpectra and the background members, and those must all change too. The compiler catches any I miss.

Nothing observable should change. Public method names stay the same, and so do the OstraError messages, such as the one about missing standard spectra. The existing tests for stabilisation, fitting, background handling and progress reporting should pass unchanged. At most, a build with shadowing warnings enabled would confirm that the new names hide nothing.